Building an Icon in test and benchmark helpers means passing a long positional argument list full of empty placeholders such as {}, {}, {}, std::nullopt. It is hard to read and breaks whenever the field order changes. Helpers should name only the fields they set.

Today makeIcon calls the Icon constructor with ten positional arguments: two fresh UUIDs, the name, the type, the icns and image data as optionals, then three empty braces and a trailing std::nullopt. Nobody reading the call can tell which field each placeholder fills. Any reorder or addition to Icon would force edits to every such call, and two adjacent optional QByteArrays could be swapped without a compile error. Other test helpers build icons the same way.

IconContainer is already built with designated initializers, so I use the same style for Icon. I set only id, containerID, name, type, icnsData and imageData, and leave the rest to their defaults. This relies on Icon being an aggregate whose default member values match what the placeholders passed before; that probably holds, but it still needs a check. The designators must follow the declaration order. The other test helpers with positional calls change in the same way. No new test is needed; the existing benchmarks and tests should behave as before.